When shutdown stalls and the stop deadline fires, it says nothing about where the process was stuck. Core's destructor deletes every datasource, target and processor, then closes the log, and any one of these steps can hang. The deadline's report should name the exact plug-in being deleted, or say that the log was being closed, so a hung stop can be traced without guessing.

Today Core::~Core() just loops over datasources, targets and processors and deletes each one, then calls MessageHandler::remove() and deletes settings. If a plug-in's destructor blocks, say by draining a queue or joining a thread, the stop deadline only knows that the process did not finish in time. It cannot tell which plug-in caused it. The cheapest fix is to record a stage string right before each delete, e.g. "deleting target <name>" from getPluginName(), so the deadline can include the current stage when it fires. I'd rather do this than add timing or logging around every delete. A log line written just before a hang might never reach the file, and the deadline needs the information at the moment it fires, not afterwards.

I have to read the name before the delete, because the object is gone after it. The last stage, "closing the log", covers a hang in MessageHandler::remove(). The StopDeadline header must provide a static setStage that is cheap and safe to call from this thread; I still need to check how it hands the string to the watchdog. A test should stall one plug-in's destructor and check that the deadline report names that plug-in.